Float fields that the console shows as "inf" or "nan" do not survive being sent back. When the displayed text is read in again, FloatFromText turns "inf", "-inf" and "nan" into 0.0, so an untouched field quietly changes its value. Reading should accept "inf", "infinity" and "nan" in any case and with an optional sign, as the C library's strtod does, so that these values come back unchanged. Hexadecimal input should still be refused: "0x1A" should stop after its "0" and give 0.0, keeping the sign. Plain decimals should read exactly as they do now.

Today FloatFromText skips leading C white space and then uses DecimalNumberLength to measure the plain decimal prefix: sign, digits, an optional point and an optional exponent. It copies only that prefix into a string, returns 0.0f when the prefix is empty, and otherwise passes the prefix to strtod_l in the C locale. Because "inf" and "nan" have no digits, the prefix is empty and they read as 0.0. That is the bug: FloatText can show these values, and reading its own output back does not give the same float.

I could teach DecimalNumberLength about "inf", "infinity" and "nan". But that would copy more of strtod's grammar by hand, including case-insensitivity, the long form, and probably "nan(...)". The only form strtod accepts that I actually want to refuse is hexadecimal. So it is simpler to give strtod_l everything from the first non-blank character and cut off only the hex case first. strtod already stops at the first character that does not fit, so I no longer need to measure a prefix, and strtod on an empty or non-numeric string already gives 0. After this, DecimalNumberLength and SkipDigits have no callers in this function, so I remove them. I still need to check that nothing else in the file uses them.

The hex test has to look past an optional sign, because strtod reads "-0x5" and " +0X1A" as hex too. It checks the two characters after the sign for '0' followed by 'x' or 'X'. The result should match what the old code gave: it read "-0x5" as "-0", which is -0.0. So a leading '-' must give -0.0f, not plain zero. A bare "0x" also falls into this check and gives zero, which is harmless. The C locale still makes "7,5" stop at 7. Narrowing to float still turns a huge double into infinity.

The header comment needs rewriting. It should say that inf and nan are now accepted and why, and that hex is still refused. The tests should replace the "inf" and "nan" → 0.0 cases with: "inf" as +infinity, " -Infinity" as -infinity, and "nan" giving a NaN. They should pin down that "-0x5" equals 0 with its sign bit set, and that " +0X1A" gives 0. Finally, a round-trip through FloatText for -infinity and NaN should give back "-inf" and "nan".